Several message setters and the connection list have edge cases that no test pins down, and some may be wrong today. A null byte pointer passed with a nonzero length should empty the field (device GUID, Reserved, descriptor data) and not be treated as bad input. A copy of a fixed-capacity connection list should stay fixed with the same room. Appends that would push the frame count past 65,535, or the total size past what fits, should be refused. A list copied or decoded while memory is short should be left empty but consistent. These contracts need to hold and be tested.

The field tests check the plain cases. A device GUID of 16 bytes is accepted and one of 17 is refused and left zero. An empty `CConDStd` returns null from its text and byte getters and leaves `*length` alone. `SetData(nullptr, 0)` clears a descriptor. A list initialised to 10 bytes takes exactly 10. Nothing says what a null pointer with a nonzero length means, what happens to a copied fixed list, or where the count and size limits of `AppendConnectionList` actually sit. Those are the cases where the setters would most likely disagree with each other or read through a null pointer, so I want the contract written down. Where the code falls short, I fix it.

The rule I am settling on is that no bytes means empty, whatever length comes with them. `SetDeviceGUID(nullptr, 4)` returns 1 and leaves the identifier zero. `SetReserved(nullptr, 2)` returns 1 and empties the field. `SetData(nullptr, 2)` leaves `GetData` null with length 0. For the GUID I loop over two cases: first set it to ones, then either overflow it or null it, and in both cases check that it reads back as sixteen zeros. This also shows that a refused 17-byte set clears an earlier value. For the getter check I reuse the same message after emptying Reserved, rather than a fresh `CConDStd`. That proves a field emptied by a setter looks exactly like one that was never set.

For the list, I start with `InitConnectionList(100)` and append 4 bytes, then copy-construct. I run the same steps on the original and the copy: 96 more bytes fit and 1 more is refused. If the copy constructor dropped the fixed mode or the capacity, the copy would accept that last byte. `GetConnectionList(nullptr)` should give the same result as `GetConnectionListAt(0, nullptr)`. I expect both to be null when no size pointer is given, but I still need to confirm that against the implementation.

The refusals go into a small table so each one reports its own size on failure: zero size, null frames, zero count, a count that overflows, and a size near the top of the 32-bit range. The boundary matters most here. Five frames are already in the list after the growable appends, so a count of 0xFFFB would make 65,536 and must fail, while 0xFFFA reaches exactly 65,535 and must succeed. The large size has to be refused by a check that cannot wrap when it is added to the roughly 45 bytes already held. I need to check how `AppendConnectionList` does that sum, and change it if it adds before it compares.

The memory-shortage test currently shows only that `InitConnectionList(10)` fails and leaves the list fixed with capacity 0. I am replacing that with the two paths that matter more. First, copying a held list while allocations fail should leave the copy empty and growable: an append is refused during the shortage and accepted afterwards. Second, decoding a list frame while allocations fail should still consume the whole frame but keep none of its frames. The list then has a count of 0 and is fixed with capacity 0, so an append is still refused after memory returns. The frame and the held list have to be built before allocations start failing. I also need to check that the `Holding` and `Encode` helpers and `kList` support a list this way.

Together these tests pin down the null-means-empty rule, the copy preserving fixed room, the exact 65,535-frame limit, refusal of a size that would wrap, and a consistent state after a shortage.